The table reader and the code around it repeat the same logic in several places. The cached-block lookup is written twice, once in the record accessor and once in the probe. The file identity is built twice, once at open and once in the change check. The "reopen if changed on disk and warn" step is copied into two places in the table array. The wavetable file also has an Open that is only wrapped by Reopen. I want each piece to exist once, with behaviour unchanged, so later fixes cannot drift apart.

Today `Record` scans `m_blocks` inline and falls back to `Load`. `Probe` runs the same scan and copies the matching record out with `memcpy`. I'll move the scan into one private inline helper in the header that returns the record pointer or null. That keeps the hot path inline, because `Record` runs for every record read. `Record` then becomes a one-liner, and `Probe` copies from the returned pointer. The identity has the same problem. The constructor builds it from a single `stat`, while `Changed` takes device and inode from the path's `stat` and size and times from the `fstat` of the open descriptor. A static builder that takes both (`at` and `open`) covers both callers, and the constructor passes the same struct twice. The header only needs a forward declaration of `struct stat`, so `<sys/stat.h>` stays out of it.

Elsewhere, `WavetableFile::Open` merges into `Reopen`, its doc comment is updated to say it opens the path the first time as well, and the private `Open` declaration goes. In `TableArray`, `ReopenChanged` and `RestartIfTroubled` both check `ChangedOnDisk`, reopen, and push the same warning, so one helper returning whether it reopened serves both. In `ReopenChanged` I must write `ReopenIfChanged(*file) || reopened` with the call first. Otherwise short-circuiting would skip files after the first reopen. A test should check that two changed files both get reopened and warned. It should also check that probe and record reads still return identical bytes from cached blocks.